Some of the test, benchmark and fuzz sources still use over-long lines and one-line statement bodies, such as a loop or `if` followed by its body on the same line. Other files in the project already follow a shorter line width and put those bodies on their own line. The style should be consistent across the sources, and cleanups like this should not change any behaviour.

In this test helper file, three spots break the style. `Source::Read` computes `n` with a `std::min` over `count`, the remaining bytes and `maxRead_`, all on one line that is too wide. `Sink::Write` has its capacity check and the `throw` of "full" on a single line. `TestSchedule` fills the key in a one-line `for`. The rule the other files are being moved to is probably a fixed column limit, with single-statement bodies always on their own line. That matches what is happening in the table tests, the benchmarks, the fuzz target and the message code. I'll apply the same treatment here instead of reworking the expressions, because the goal is layout only.

So I break the `std::min` initializer after the `=`. I move the `throw` and the key assignment onto their own indented lines. I keep them without braces, as the neighbouring files do. Nothing semantic moves. The initializer list, the capacity comparison, the key pattern `i * 7 + 1` and the exception text all stay exactly as they are. No new test is needed. The existing tests that use `Source`, `Sink` and `TestSchedule` should build and pass unchanged, which confirms the reformat is behaviour-neutral.